Some lines in this source file run past the project's column limit: the last lines of the header comment and the declaration of kNotLocalText. The same happens across several other files. The wanted result is code that matches the formatter's column limit, so a formatting check passes and later diffs stay free of pure layout noise, with no change in behaviour.

The header comment has a sentence about the "installed" record being saved at the next change or the stop. It is followed on the same line by the start of the run.sh sentence, and that line runs well past the limit. The kNotLocalText constant, the text for error 772, also sits on one over-long line. Other files show the same kind of drift. In some, a formatter rewraps long conditions and calls. In others, it joins lines that fit onto one. This points to one limit applied across the whole project, probably around 120 columns, and not to a hand-made wrap.

So I only reflow. I rewrap the comment so each line of the run.sh sentence fits the limit, and keep every word, including the names uaInstallerProcess and uaInstallerWatch. I break the constant after the equals sign. The message text must stay byte for byte the same, since the $f placeholder and the wording are what callers and tests match. No test should change in meaning. The existing suite passing unchanged and a clean formatter check are enough.